When a table goes out as CSV with `--csv-sep ';'`, amounts still use a decimal point. A spreadsheet set to Portuguese (Brazil) expects a decimal comma, so it misreads "-1.50". The ';' form should write amounts the way such a spreadsheet reads them.

Today the CSV test streams one row with `ledger::Output{Format::Csv, false, ';', true}` and expects the byte order mark, ';' separators and the amount as "-1.50". That is the same text the ',' form writes, so only the separator tells the two forms apart. A user who picks ';' is probably targeting a Brazilian-locale spreadsheet, which reads the point wrongly. The CSV writer is getting a per-value conversion that, for ';', turns amounts into a decimal comma with no thousands separator. It also writes dates as DD/MM/YYYY and keeps digit codes that start with 0 as text. The ',' form keeps what JSON holds.

Here I only move the expectation for the ';' case to "-1,50" and add a comment saying the case stands for that locale. The rest of the expectation stays as it is. The text cell "'=1+1" keeps its formula neutralisation under ';'. The cell holding an escape sequence is unchanged. The ',' rendering above it still shows "-1.50", which pins down that the comma applies only to ';'. A test for dates and leading-zero codes probably belongs next to this one.